A date-time written to the store and read back can come out one second earlier than what was saved, so saved times quietly drift. Every whole second must read back exactly as it was written, for every second of a day.

The store keeps a date-time as a double, and DateTimeFromTimeT and TimeTFromDateTime convert between that and a time_t. A whole number of seconds usually cannot be held exactly as a fraction of a day. So a value that should be, say, 12 seconds comes back as 11.9999999. If the reverse conversion cuts the fraction off instead of rounding, which is probably what it does now, it gives the second before. I want TimeTFromDateTime to round to the nearest second. Adding a small epsilon before cutting would only narrow the window, and it would still depend on how large the values are.

The test should not pick a few instants, because the error depends on the exact bits of each value. It should walk all 86400 seconds from a local midnight, built with mktime and tm_isdst set to -1 so that daylight saving is resolved. It should count the seconds that do not round-trip and report the first bad second of the day, so any failure is easy to find.